On POSIX, the log and the debug image copy are written wherever their fixed paths point. If the folder is shared with or writable by others, if the folder or the file name is a symbolic link, or if the umask is loose, we end up writing into places we do not control or leaving files others can read. Both writers should write only into a real folder the user owns that no one else can write to, never through a link at the file name, and should leave the file readable and writable by the user alone whatever the umask. Windows behaviour stays as it is.

Today both backends go through the shared stdio helpers: the Windows FileAppendText calls stdio_files::AppendText with mode "at", and FileWriteBinary calls stdio_files::WriteBinary, which does fopen with "w+b". The POSIX backend probably calls the same helpers. fopen follows a link at the final name and creates the file with a mode that depends on the umask. It also accepts any folder, including one open to all or reached through a directory link. The paths are fixed, under c:\ovdbg or its POSIX mapping and /tmp/ovdbg, so the folder may well be one another user created.

The shared helpers combine opening and writing, and that is what gets in the way. I will split them so that stdio_files keeps only the writing part. WritePieces takes a FILE* (or null), writes every piece and closes it. WriteBytes does the same for a byte buffer. Each backend then opens the file its own way. Windows stays on fopen with "at" and "w+b", so CR LF translation and truncation are unchanged. On POSIX I open the folder without following a link and check that it is a real directory owned by the current user with no group or other write bit. I open the file with no-follow, create it as 0600, and set the mode explicitly so the umask cannot widen it. Then I hand a FILE* to the shared writer. Keeping the check inside each helper would have meant passing flags for Windows that mean nothing there. In platform.h I will state the POSIX contract next to the two writers.

Two kinds of fixture now break because of the umask. TempDir has to force owner_all on the folders it makes, or a umask like 002 leaves them group-writable and every log write is refused. The Exif test that creates the debug folder needs the same treatment, or the copy will not land there.

The new test, POSIX only, sets umask to 0 so that a loose umask would show. I expect both writers to refuse a folder open to all, a group-writable folder, a directory link to my own folder, and a link planted at the file name that points to a file which must still read "keep". My own folder, with group read and others exec, is allowed. There the file exists and its mode is exactly owner read and write. That case runs last, because the linked-folder case checks that nothing appeared in my own folder.